The results record a run hands back holds only the finished report and plot text. Everything the run produced, such as curves, tables and file names, is written straight into the output files and then lost as structured data. Callers and tests should be able to get the run's results as a record and write the report or plot from that record, not by scraping text.

Right now Finish builds a fresh RunRecord, copies s.report.Contents() and s.plot.Contents() into its report and plot fields, and hands it back in Results. The engine state keeps a separate loadTransferOut for the listed curves, and writers such as WriteFileNames take the whole EngineState. Because the record lives apart from the state, the analysis cannot fill it as it goes. My plan is to move RunRecord into the engine, make EngineState own a record member that takes the place of loadTransferOut, and let Finish store the report and plot text into s.record before moving it into the shared_ptr.

I'm renaming the text fields to reportText and plotText, which means ReportText and PlotText have to follow. Once s.record is moved from, the state shouldn't be used again. A test that reruns on the same state has to reset the record first, and afterwards the report and plot must still come out byte-identical. Writers like WriteFileNames, the load-settlement listing and the report body will take a RunRecord and an OutputFile. Tests should pin the listing lines and check that the plot rows match the report rows.